The two places that follow HTTP redirects disagree. They differ on which statuses count as redirects, on how a redirected request changes its method, body and fields, and on the wording of the too-many-redirects error. Both should follow redirects the same browser-like way, with one limit and the same messages.

Today UrlConnection builds the next request in its own redirectRequest. A 303 on anything but HEAD, or a 301 or 302 after a POST, becomes a GET without the body and without Content-Type, Content-Length, Content-Encoding, Content-Language and Content-Location. SocketExchange does something else. It also counts 305 as a redirect. It turns every non-HEAD 301, 302 or 303 into a GET and drops only Content-Type. Its "Too many redirects" has no final period, and it keeps its own limit of 20. I move the status check, the rewrite, the limit and the error builders into the shared platform code so both call them. UrlConnection's kMaxRedirects keeps its name but takes its value from the shared constant.

SocketExchange keeps its rule that a body is never sent twice. It applies the shared rewrite, and if the body survives, it fails with ContentReSendError. That now also catches a 301 or 302 after a PUT, not just 307 and 308. Tests should pin down three things: 305 is no longer followed, a PUT redirected by a 301 gives that error, and both paths report "Too many redirects." past the limit.